Colour-blindness simulation is only checked to leave one mid grey (128) unchanged. A grey that drifts under some vision or severity, especially near black or white, would go unnoticed and make neutral skin parts look tinted. Every grey level should stay exactly itself at every severity.

In visionPicture, each vision is checked on a single grey, qRgb(128, 128, 128), while a double severity steps up by 0.1 from 0.1 while below 1. Rounding or clamping in simulateVision could still tint other greys, most likely at the ends (0 and 255) or at values where the channel maths lands near a half. Work elsewhere to spare effort, such as per-channel tables in blending, probably makes exact grey preservation more fragile, so the test should pin it down across the whole range.

I drive it from one integer counter, grey, below 256 * 9. The level is grey % 256 and the severity is 0.1 + grey / 256 * 0.1 with integer division, so all 256 levels are tried at each severity from 0.1 to 0.9. The integer counter also avoids the drift of summing 0.1 in a double, which leaves the old loop's last step unclear. Each result must equal the input grey exactly. The picture half of the test, at severity 0.4, stays as it is.